Two gaps in the backup behaviour of the CLI need closing and pinning down. First, when `apply --backup` has nothing to send because every device already holds the requested values, it should leave an existing backup file untouched instead of overwriting it. Second, restoring from a backup has only been proven against devices with no password. It must also work when the devices are password-protected and the restoring `apply` is given no `--password`, because the backup itself holds the credentials. Both cases need tests.

The sixteen-device test starts the simulator with default credentials. It exports every device with roles, builds a change plan, runs `apply --backup`, then applies the backup and compares `show` output before and after. Because the devices have no password, the test never checks the one thing a clear-text backup exists for: that a later `apply backup.json` with no `--password` can log in using the secrets stored in the file. A restore that silently relied on default credentials would still pass today.

To close that gap, I start the simulator with `--password` set to a single value, `Old`, and pass the same password to the export and to the `apply --backup` run. I leave the restoring `apply` with no password on purpose, since that is the property under test. The before and after snapshots now have to authenticate too, so `shownDevices` needs a list of per-device passwords. I build it as `QStringList(macs.size(), old)`. That helper is probably defined elsewhere and has to gain the parameter, so its signature and how it passes each password to `show` still need a look. I keep the existing check that stderr warns the backup holds passwords in clear with mode 0600.

The second gap is in the path cases. `BackupPathCase` covers replacing files, dry runs, a full disk and a missing directory, but every case sets `DeviceID` to `"X"`, which always differs from the device, so a send always happens. Nothing covers the case where apply finds nothing to change. In that case the run should exit 0, send nothing and leave a pre-existing `backup.json` as it was. With `sends` false, the existing assertions should already check that the file is left alone, as they do for the dry-run cases. That is worth confirming against the body of the parameterised test.

I add a `deviceId` field to the case struct, defaulting to `"X"`, and build the `set` object from it. The new case, `UnchangedLeavesAFile`, uses `"DEV0001"`, which is probably the identifier the simulator gives its first device at `00-50-C2-00-00-01`. I should confirm that against the simulator's naming. Adding the field after `limit` means the new case must spell out `dryRun` false and an empty `limit`, which is awkward but keeps every other case unchanged.

The same parameters also run the `set` command, and `set` does not compare against the device. It sends the header alone even when the value already matches, so for `set` the "unchanged" case would send and the expectations would not hold. I skip that combination with a message explaining that `set` sends its header alone. I avoid bending the expectations per command, because that would blur what the case asserts.

On the product side, the backup writer probably runs before the change set is known to be empty, so it may need to move, or be skipped when the plan for each device is empty. The test should pin down exit code 0, no file written or replaced when nothing is sent, and a restore under a password that reproduces the earlier `show` output for every device.